The fee calculator has a second entry point that takes the settings file and an item name and re-reads the tariff on every call. It should go, so that callers read a tariff once and reuse it. The fee benchmarks must still build afterwards and keep measuring the same work.

Today both BM_ComputeFee and BM_ComputeFeeParsingEachCall call the settings-taking ComputeFee with kElapsedMinutes and kLastSampleItem. That overload does nothing more than call ReadTariff(settings, itemName) and pass the result to the Tariff-taking ComputeFee with the same mode. I am removing it from the header and the source, and the bill code moves to reading one Tariff. Without the overload these benchmarks no longer compile. The bill code is a separate file and changes on its own.

The tempting shortcut is to hoist ReadTariff out of the loop in BM_ComputeFee. That would quietly change what the benchmark measures: the tariff lookup would drop out and only the arithmetic would be left. Its numbers would stop being comparable with earlier ones. So I write the old body out in place, ReadTariff(settings, kLastSampleItem) feeding ComputeFee(tariff, kElapsedMinutes), inside the loop in both benchmarks.

The mode stays at the default kFeeTotal, as before. The parsing-each-call variant still builds the SettingsFile inside the loop. The refresh benchmark that uses the same overload needs the same rewrite. What matters afterwards is that everything compiles and each benchmark times the same steps it timed before.